Checking a header field value for bytes that are not allowed in it currently means testing each byte on its own, and long values pay for that on every request. The library needs a routine that checks a whole value at once, gives exactly the same answer as the existing per-byte class at every position (tab and bytes from 0x80 up allowed, returns true for empty text), and runs faster on typical values.

The per-byte class, isFieldValueByte, rejects control bytes other than tab and rejects 0x7f. Nearly every real value has none of those, so I want to read eight bytes at a time with memcpy, which avoids alignment trouble. One test flags any byte below 0x20: subtract 0x20 from each byte and mask with ~w and the high bits. Bytes from 0x80 up have their high bit set in w, so ~w clears it and they are never flagged, which is right because they are allowed. A second test flags a 0x7f byte: XOR the word with 0x7f in every byte, then apply the usual zero-byte test. These tests may misreport which byte triggered them because of borrows, but they never miss one. So when a word is flagged I simply re-check its eight bytes one by one with the per-byte class. That keeps tab allowed without adding a third test. Any bytes left over after the last full word go through the same byte-by-byte check.

The declaration belongs in the header with a note that empty text counts as a valid value. The parser's per-byte loop probably should call this, but that still needs a look. A test should set every byte value, 0 to 255, at every position in strings of 1 to 19 bytes, so that it covers the first word, the second word, and the tail, and compare each result with the per-byte class.